Several source files drift from the project's formatting style: a header include is out of order, an if/else lacks braces, and wrapped argument lists and trailing comments are misaligned. They should match the formatter's output, with no change in behaviour, so formatting checks and later changes stay clean.

Running the formatter over these files produces its own layout, which differs from what is checked in. In the `ImageSandbox` test, the formatter packs the `runs` table of seven argument and expected-output pairs into aligned columns instead of one entry per line. Elsewhere it sorts `sys/ioctl.h` ahead of `sys/mman.h`, adds braces to the `started.layer` if/else in `startConfined`, rewraps the `Confinement` arguments and aligns the `layerFolder_` comment. I accept its output rather than hand-format these spots or fence them off from the formatter, because exceptions would drift again.

Nothing semantic should move. The table keeps the same seven runs in the same order with the same expected `seen` strings. The braces leave the `started.joiner` versus `waitForExit` choice as it is. The two headers probably do not depend on each other's order, but that is worth a build to confirm. The existing test staying green is the check that I only reformatted.